The user dictionary editor has no way to save an edited word entry. The b_word_save button is not connected to any action, so changes to an existing word cannot be stored. Saving should work, and it should file the entry's references and check dictionary membership the same way registration does.

The dic_refs header currently offers only s_dic_refs_write, which writes every reference of a PairRefs into its _8/_9 file pair. The check for whether the current dictionary holds a pair, f_in_this_dic, is a private helper in the registration file's anonymous namespace. It looks up the du03_9 index keyed by user_dic_no, i_mid and r2j. A new save path needs that same check, and it also needs to file one reference at a time into a single group (04, 61, 681, 682) rather than a whole PairRefs. So I'm moving the check into dic_refs as f_dic_holds, with the same key and length 7, and adding s_dic_ref_add.

s_dic_ref_add keeps the record layouts s_dic_refs_write already uses. The _8 file gets id(4), i_mid(4), r2j(1), dic(2). The _9 file gets dic(2), i_mid(4), r2j(1), id(4). Both take the dic number from f.user_dic_no. The caller passes the file indices as ints, and they are cast to data::UserFile. Registration now calls f_dic_holds in place of the old helper, so its behaviour should not change. A test should confirm that one added reference shows up in both files with the field order reversed in the _9 file. It should also confirm that f_dic_holds reports true only for pairs in the current dictionary.